In the DEC line-drawing character set, "y" and "z" should show the plain ≤ and ≥ signs. Today the terminal library puts slanted forms of these signs there instead, and few fonts have those glyphs, so the characters render badly. This should be fixed in the primary set, in the shifted set, and however the input is split into pieces.

The scanner's groundText already fixes one misread in line drawing. When the active designation is lineDrawing, it finds "_" with memchr, flushes the text before it, and passes a blank through, so the library reads the text after it in the set again. The "y" and "z" problem has the same shape, so I'll generalise that path rather than add a second search. One helper gives the UTF-8 replacement for each misread byte (blank, U+2264, U+2265) and returns empty for all other bytes. A single find_if for any byte with a replacement takes the place of the memchr for "_". That keeps input at one pass, and each rare byte is still searched for again only after it has been passed. The class comment should mention the signs as well.

Tests need to pin down several cases. In the primary set, "y" and "z" become the plain signs and line drawing stays active for the "q" that follows. After ESC ( B they are ASCII again. In the G1 set they are switched by SO and SI, mixed with "_". "yz" also joins the pieces that must read alike however they are split.